Setting the serial number, or any other boot sector edit, on a volume whose superblock isn't HPFS currently goes ahead and writes sector 0 of something that may not be HPFS at all. Such edits should be refused with the load error, leaving the disk untouched.

Today editBootSector reads sector 0, skips the write when the read fails or the bytes at offset already match, and otherwise patches and writes back flushed. It never checks whether the volume was recognised as HPFS. The class keeps the outcome of loading in loaded_. If a caller skips Init or ignores its result, a SetSerialNumber call still rewrites the boot sector of a foreign volume. I'll return loaded_ at the top of editBootSector when it isn't KW_OK. That way every boot sector edit is refused in one place, and the caller gets the real reason, probably ERR_HPFS_INIT, rather than a generic code. Guarding each public setter separately would repeat the check and could miss one.

The test harness's Run currently requires Init to succeed, so it has to stop doing that. Otherwise a broken superblock never reaches the change. I'll add a refusal case that flips one bit in the first byte of the superblock sector. SetSerialNumber must then return ERR_HPFS_INIT, and the disk must stay exactly as it was.